A Codex client started with "--cd DIR" or "-C DIR" is listed as working in the folder its process was launched from, not the folder it actually works in. Its sessions then end up tied to the wrong project folder. Every form of the option the CLI accepts should be honoured: "--cd DIR", "--cd=DIR", "-C DIR", "-CDIR" and "-C=DIR". When the option appears more than once, the last one counts, and nothing after "--" is treated as an option. Relative paths resolve against the launch folder. A client whose command line cannot be read keeps its launch folder.

Today runningClients takes each codex process's working folder from the process table and reports that as the client's folder. Codex, though, stays in the folder it was started in and uses its --cd argument to name its sessions' folder, so that folder is only visible in the arguments. I want a pure helper that takes the working folder and the argument vector and returns the effective folder. runningClients will call it when processes.commandLine(pid) yields something, and fall back to the cwd when it does not.

The parsing has to follow the CLI closely. It skips argument 0. It stops at "--". "--cd" and "-C" consume the next argument only if one exists. "--cd=" and "-C=" take their suffix, and any other "-C…" takes the rest after the two characters. Because the option can appear both at the top and after a subcommand, the later one simply overwrites the earlier. An empty or missing value falls back to the working folder, since Codex refuses an empty folder. I join the value onto the working folder and use lexically_normal rather than canonical. Codex resolves "." and ".." in the text and leaves symlinks as they are, and resolving links here would also touch the filesystem. lexically_normal leaves a trailing slash, so I strip trailing slashes but keep a lone "/". Some quirks are accepted on purpose. An argument like "--cdx" is not an option. "-Cx" means folder "x". An argument that merely contains "-C /etc" inside quoted prompt text is ignored, because it is a single argument.

Tests should cover a table of argument forms: relative and absolute paths, ".." and "./" segments, doubled and trailing slashes, a bare "/", the last-wins order across a subcommand, "--", a dangling "-C", an empty "--cd=", and the odd prefixes. Each row prepends the executable path. A second test goes through a fake process table: one client with a readable "--cd api" resolves under its cwd, and one without a command line keeps its cwd.